The measurement code hand-writes the same peak-magnitude and sum-of-squares loops over history windows in several places: the echo peak, the reverb tail's highest sample, and the reverb energy sums. These copies can drift apart. Expose both operations over an arbitrary range of any history so callers share one implementation.

Today the shared header offers `largestMagnitude` only over the whole view (0 .. view.count), so the echo stage and the reverb stage each write their own `forEachRun` loop to find a windowed peak. The reverb stage also keeps a file-local `sumOfSquares` that is hard-wired to `*view.measured`, and `historyRangeRms` repeats the same squaring loop inline. I want one range-based peak and one range-based sum of squares next to the view in the header. `largestMagnitude` gets `start` and `end` defaults of 0 and `std::numeric_limits<int>::max()`, which needs `<limits>`. That way existing whole-history callers stay unchanged, though I should confirm that `forEachRun` clamps an `end` past `count`.

The new `sumOfSquares` takes the history explicitly rather than assuming the measured one. The reverb call sites then pass `*view.measured`. I delete the local copy so the two names don't collide, and `historyRangeRms` adds the helper's result instead of looping itself. Tests should pin down that the echo and reverb figures and the range RMS come out unchanged, including for windows that wrap around the ring buffer.